The host-windows test destroys an editor's window out from under it but never closes that editor afterwards. So we never check what happens when a host closes an editor whose window is already gone. Cover that step too: closing it must send nothing from the framework's connection to the host's error handler, and the other editor must keep working.

In the HostWindows test, XErrorsOfThePluginsRequestsNeverReachTheHost, the doomed editor's window is destroyed with x.destroy(doomed_window) right after the other window is placed, and the test pumps for 300. It then moves straight to clicking the polarity control of the send editor and checking that it saves. The doomed editor is left open with a dead window. Real hosts close the editor after destroying its parent window, and at that point the framework probably issues requests against windows that no longer exist. Any X errors from those requests would be exactly the kind that must not reach the host's handler.

I'll call close(doomed) at that point, with a short comment that its window is already gone, then pump for 100 so any errors arrive before the later checks run. I'll also update the HostWindows description so it says the editor is then closed. The assertions that follow stay as they are, so they now also show that closing the doomed editor sent nothing from the framework's connection to the host and that the other editor still works. If close currently trips over the missing window, the framework's code will need a look, and not just this test.